The benchmark for the stall of opening the history no longer matches what the window does. It builds the whole history panel from the live history in one go and times that. The window instead opens an empty panel that says it is reading. It lists the tests only once the live test has read them, and it makes the later rows a slice at a time from the message loop. The benchmark should time that same sequence, so that longest_stall_ms reports the longest hold the user actually feels, with the parts that make it up reported on their own.

At present the benchmark calls live.setHistoryOpen(true) and times it. It then constructs a kw::HistoryPanel from live.history() and live.current().id, sizes it, and keeps the longer of the two times. That constructor now builds every row with an unlimited budget, so the benchmark measures a path the window no longer takes. Its figure would overstate the stall, and it would miss the holds that now matter. Those are the ticks of the live test while it reads the saved tests, and each timer slice that adds rows.

I will open the panel with empty actions and size it, and count that together with the handover in setHistoryOpen. Then I tick the live test until savedTests() is non-null, taking the longest tick from the tickAndTime helper, which the file probably already has. Next I call showTests with the saved tests, the current id and a predicate on the replayable set, and time that first slice. The remaining rows come from the panel's timer, so I have to pump messages. The build forbids modal loops, so I declare juce::dispatchNextMessageOnSystemQueue myself, as the tests' message pump uses it. I time each dispatch as a hold of its own and sleep a millisecond when nothing is pending.

Some edge cases need care. getNumRows now counts only the rows made so far, so the loop runs until it reaches the size of the saved tests. It stops at a 20-second limit so that a stuck timer cannot hang the run. If savedTests() never appears, the listing time stays 0. longest_stall_ms becomes the largest of the opening, the longest tick and the longest slice, with each part kept as a counter of its own. A run should show that rows ends at the full count and that no slice greatly exceeds the 8 ms budget the panel uses.